In seedLookups, the district insert is one long chained statement on a single line: the Statement call, both binds and run(). It runs past the width the rest of the code keeps, and it no longer matches the style used elsewhere. It should be reformatted so every source file stays consistent under the formatter. Behaviour must not change.

Inside the postal loops, seedLookups writes three kinds of rows. The county insert is one short line. The street insert already breaks its .bind calls onto separate lines. The district insert packs Statement(db, "INSERT OR IGNORE INTO post_district VALUES (?, ?)"), .bind(1, c.name), .bind(2, d.name) and .run() into one line. That line is probably over the column limit the formatter now enforces. Other files are being reflowed the same way: chained binds go one per line, and a long SQL argument moves to its own line after "Statement(db,".

Here I only break the district chain so each call sits on its own line, indented under the Statement. That matches the street insert right below it. The SQL text stays the same, and so do the bind indices, the values and the INSERT OR IGNORE semantics. Because of that, no test needs to change. The existing seeding tests should still pass, and running the formatter over the file afterwards should report no further diffs.